Saved plugin state is written and read as text numbers. When the host runs under a locale that uses a comma as the decimal separator, the numbers come out or are read back wrong, so settings do not survive a save and reload. State text should use the same number format and round-trip under any locale.

Right now encodeState formats each parameter into a small `line` buffer with snprintf. On the decode side, readLine probably parses with strtod. Both follow the process's current C locale. If the host has set a locale like German, a value is written as "0,5", or a dot-formatted value in existing state stops parsing at the dot. The result is truncated or shifted parameters. The fix should not change the text format itself, only make it independent of the host.

I will put a scoped `CNumbers` guard at the top of both encodeState and decodeState, from the shared cnumbers.h header. It probably pins numeric formatting to the C conventions for its lifetime and restores the prior setting afterwards. Parameter display text and paramFromText use the same guard, so all number text goes through one mechanism. I prefer this to rewriting the formatting with locale-free routines: the existing snprintf/strtod code stays as it is, and the guard covers readLine because readLine runs inside decodeState's scope. I still need to check that nothing in between calls back into host code that relies on the locale. A test should set a comma-decimal locale, then encode and check that the output uses dots. It should also decode that text and compare every parameter. Finally, it should decode dot-formatted text saved earlier and confirm the values match.